The fuzz harness that drives the emulated PC reaches into the test tree for its machine types and the virtual PC runner. That ties a fuzzer to test-only code: it can't be built without the test sources, and the emulator isn't usable as a library on its own. I want the fuzzer to use the virtual PC as a platform component, with its key, options, outcome and screen types taken from there. The fuzzer's input decoding and its abort conditions must stay exactly as they are, so existing corpora keep their meaning.

Right now the harness includes tests/machine.h and tests/virtual_pc.h. It builds machine::Key values from the input bytes, fills a machine::RunOptions, and calls machine::virtual_pc().run(image, keys, options). It then checks the resulting machine::Outcome. The screen buffer it inspects is spelled out as std::array<uint8_t, 4000>, which repeats a size the emulator already owns. All of this pulls test scaffolding into a fuzz target. The emulator is probably moving to platform/vpc with its own namespace, so this file has to follow it.

I'll switch the include to platform/vpc/virtual_pc.h and replace each machine:: type with its vpc:: counterpart: Key, RunOptions, Outcome and USER_CURSOR_POSITION. The run entry point becomes a free function, vpc::run. That is simpler than keeping a factory object just to call one method, and the fuzzer holds no state in it anyway. For all_zero I'll take the library's vpc::Cells type rather than the hand-written array. That way the buffer size lives in one place, and the harness can't silently disagree with it if the screen layout changes. I still need to check that Cells can be iterated as bytes, since all_zero walks it with a range-for over uint8_t.

The logic must not drift. The first byte's high bit still selects monochrome, and its low seven bits give the key count. Printable bytes from 0x20 up to, but not including, 0x7F map to themselves. Any other byte indexes NAMED_KEYS modulo NAMED. The invariants stay the same as well. When running monochrome, the colour buffer must be all zero, and otherwise the mono buffer must be. A nonzero exit status is fatal only if the cursor isn't at USER_CURSOR_POSITION. I'm also assuming vpc::Key keeps the same aggregate layout of code plus optional modifier, so brace-initialisers like {KEY_CODE_UP, SHIFT} and {b} still compile unchanged.

Beyond this file, the fuzzer's build target has to link the new vpc library instead of the test sources. Any other caller of the old machine namespace needs the same update, and that still needs a look. To verify, I'd build the fuzzer and replay the existing corpus. It should neither abort nor produce coverage regressions, which shows the relocated emulator behaves identically under the same inputs.